Importing a large file with "skip duplicates" turned on is slow and uses far more memory than it should. For every record already in the book, and for every line imported, the importer builds and keeps a full text copy of all its fields just to detect repeats. On big books and big files this roughly doubles the memory the contacts take. I want duplicate skipping to give exactly the same result as now, with the same imported and duplicate counts, but without holding a second copy of every record's text.

Today, when skipDuplicates is set, the importer's constructor walks every existing record and inserts RecordKey(*r) into m_keys, an unordered_set of strings. Each key is a length-prefixed concatenation of every field: names, title, other ref, category, the items and their labels, the address fields, other info and notes. OnRecord builds the same key for each new line before filing it and counts a duplicate when the insert fails. So the set ends up holding a serialized copy of every contact plus every imported line. That copy is what costs the memory, and building those strings per record is also what costs the time.

The records themselves already hold all this text and stay alive, so I don't need a copy. I can keep a pointer to each record together with a 64-bit hash of the fields it is compared on, in an unordered_multimap keyed by that hash. A lookup walks the entries with an equal hash and does a real field-by-field comparison in SameLine. Collisions therefore cost only a comparison and never cause a wrong answer. LineHash mixes in each text's length as well as its std::hash, and folds in the items, other info, labels and category, so it covers what SameLine compares. Keeping the string set but hashing the key only avoids part of the work, because the string still has to be built and stored.

The tricky part is the last name. The filer may give a newly filed record a twin number, and that changes its m_strLastName after the fact. The old code keyed a new line before filing, so it matched later lines on the name the line came with. To keep that, I capture the last name's length before File moves the record away. The object doesn't move, only the unique_ptr does, so a reference taken beforehand stays valid. I then store that length with the pointer, and SameLine compares against the prefix of that length. The hash is also computed before filing, so it agrees with the hash of a later identical line. For records already in the book, the stored length is npos, clamped to the name's size, so their full current name is used, which is what RecordKey did. This relies on the filer only ever appending to the last name and never editing another compared field. The twin-naming code still needs a look to confirm that, and to confirm that records outlive the importer through Flush and the list.

When skipDuplicates is off, no hashing or remembering happens and the hash is just 0. I reserve m_lines to the number of existing records so the initial fill doesn't rehash repeatedly. The includes change accordingly: algorithm for any_of and min, functional for std::hash, and unordered_map in place of unordered_set.

A test should pin down that the imported and duplicate counts match the old behaviour. One case is a line identical to an existing record. Another is a line repeated within the file. Another is a line whose name collides with an existing one, so it is filed as a numbered twin, then appears again and must still count as a duplicate. It should also check that a line differing only in category, in one item label, or in one other-info entry is imported, and that an existing twin like "Smith #2" matches only a line that literally carries that name.